The benchmark's bound tool only measures zlib. The program's WLX blocks are now made and read with libdeflate, so the end-to-end benchmark has nothing to compare the program against on the codec it actually uses. The tool should time inflate and deflate with either zlib or libdeflate, chosen on the command line, still on one thread and still not counting file reading. zlib stays available because the targets are set against it. For deflate the tool should also print the total compressed size, so the two codecs can be compared on size as well as on time.

Today the tool takes a mode and a file. For inflate it runs zlib's uncompress over every layer block into one output buffer that is touched beforehand, so page faults stay out of the timing. For deflate it first inflates every block into its own layer buffer, untimed, and then times compress2 at Z_DEFAULT_COMPRESSION over each layer into one buffer sized by compressBound. It prints wall seconds and processor seconds. That is zlib's cost only. The other files show the writer's expected blocks moving to libdeflate at level 6 and a DeflateBlock header replacing ZlibBlock, so the program's codec is now libdeflate, and the bound should be able to measure it.

I'll add a codec argument between the mode and the file, so the usage becomes inflate|deflate zlib|libdeflate FILE.wlx, and the file path moves from argv[2] to argv[3]. A small abstract Codec with inflate, bound and deflate keeps the timed loops the same for both codecs, so the loop bodies don't need an if per codec. Zlib wraps uncompress, compressBound and compress2. Libdeflate holds one compressor at level 6 and one decompressor for its whole life, so allocating them is never timed, and it frees them in its destructor. I'll build both objects up front and pick one by reference. If either libdeflate allocation returns null, the tool exits with 1 even when zlib is the codec asked for. That is a little strict, but it is simple. I'm keeping the name zlib_bound for the executable so existing benchmark scripts that call it need only the extra argument.

The level needs care. I'll pass level 6 to compress2 as Z_DEFAULT_COMPRESSION, which in zlib means level 6, and give libdeflate 6 explicitly, so both codecs do comparable work. Sizes also differ between the two codecs at the same level, which is why deflate now sums the bytes of every block it makes into packedBytes and prints that as a third field. For inflate that field is 0, and any script reading the output has to accept three fields now.

For the untimed setup in deflate mode I'll inflate with libdeflate whichever codec is being measured. The result is the same pixels either way, and it is faster. For inflate, libdeflate_zlib_decompress is given the exact length and a null actual-size pointer, so a stream that decodes to a different length fails instead of passing. The zlib path should also check that got equals length, so both codecs are held to the same rule. The deflate output buffer is sized by the chosen codec's bound, because libdeflate's bound differs from compressBound. libdeflate reports failure with a 0 return, and deflate treats that as an error. That works because every zlib stream, even for empty input, is longer than zero bytes.

Edge cases are an empty layer (layerBytes 0) and a file with no blocks. Both loops handle those, and packedBytes stays 0 for a file with no blocks. Casting size_t to uLong on the zlib side is unchanged from before.

There is no unit test for this tool. The checks worth doing are that both codecs round-trip a real WLX file, that deflate with libdeflate prints the same byte total the writer produces for those layers, and that a wrong argument count or an unknown codec prints usage and exits with 2. The benchmark scripts that call the tool still need a look, to pass the codec argument and read the third field.